The test helper that checks whether the built library exports a symbol opens "libkorvane.so" by bare name. It therefore depends on the loader search path and can miss the freshly built library beside the test binary. Message boxes the watcher dismisses also leave no trace in the test log. I want the lookup to find the library next to the executable and each auto-answered box to be logged.

LibraryHas currently calls dlopen with just "libkorvane.so". A name without a slash makes dlopen search the standard loader paths (LD_LIBRARY_PATH, the cache and system directories), not the directory the test runs from. Whether the lookup finds our own build output therefore depends on the environment. It could find nothing and return false, or it could pick up some other copy. I'll build an absolute path from QCoreApplication::applicationDirPath() and pass it through QFile::encodeName so non-ASCII directories reach dlopen correctly. That is simpler than changing LD_LIBRARY_PATH or setting an rpath on the test. This assumes the library is built into the same directory as the test binary, which I still need to confirm in the build setup. RTLD_LOCAL and the dlclose stay as they are. A missing file still returns false.

Separately, BoxWatcher::Check clicks through whatever modal QMessageBox is visible and records it in seen_. When a test fails, nothing shows which box appeared. One qInfo line with the box text fixes that cheaply. A test should confirm that LibraryHas reports a symbol we know the library exports.